On the free-line tab, opening a hatch file replaces whatever is in the grid without warning, so any lines typed since the last save are lost. The same problem exists on the figure tab, where opening a list or starting a new figure silently discards the current figure. Before work is thrown away, the user should be asked whether to save it first, with yes, no and cancel. Yes saves and continues only if the save succeeds, no continues, and cancel keeps everything as it is. No question should appear when nothing has changed.

Today OpenHatchActionExecute on the free-line tab commits the open cell and then calls freelines::OpenHatchIntoGrid inside the undo run, which overwrites LijnGridModel's grid. Nothing checks whether the grid differs from what was last written or read. VrijeLijnMaakHatchClick saves through freelines::SaveFreeLineHatch, but the lambda throws away its result, so the tab has no way of knowing the grid is in a saved state. Both gaps have to close before there is anything to compare against.

I will keep a SavedMark on the tab, probably in the shared UnsavedChanges header, holding a copy of the grid's cells. The tests describe it as counting only cells, so moving the cursor is not a change, and editing a cell back to its saved value counts as no change. I set the mark in the constructor right after the undo helper is created, so a fresh tab counts as unchanged. I set it again only when a save really writes the file or an open really reads one. For that, the save logic moves into SavePattern, which captures the bool that SaveFreeLineHatch returns. VrijeLijnMaakHatchClick then calls SavePattern, and the question's yes answer can reuse it. OpenHatchIntoGrid's return value is captured the same way. After a failed or cancelled open the mark stays where it was, because whatever partial read reached the grid is still unsaved work.

MayDropChanges commits the open cell, compares the grid against the mark, and if they differ switches PageControl1 to this tab so the user can see what the question is about. It then hands off to murvex::MayDropChanges, passing the tab caption and SavePattern as the save step. The question itself lives in one shared helper because the figure tab needs exactly the same yes/no/cancel logic. The caption is taken from the tab text rather than a fixed string, so the message names the tab the user is actually looking at. OpenHatchActionExecute returns early when MayDropChanges says no. Its existing CommitOpenCell moves into MayDropChanges.

Edge cases: if the user answers yes but cancels the save dialog, the open must not go ahead. If nothing has changed, no message box appears at all. An undo that brings the grid back to the saved cells should count as clean, which comparing cells rather than using a dirty flag gives for free. Switching tabs happens only when there is a question to ask.

The test should cover the answer table: no message when unchanged, and yes with a successful save goes on. Yes with a failed save stops, no goes on without saving, and cancel stops. It should also check the title "Murvex" and the yes/no/cancel question style, and that SavedMark ignores the cursor and treats restored cells as unchanged.